On Linux, power actions go through the system's power service, but Halvane does not ask that service first whether an action is possible. A timed power off, restart, log off, suspend or hibernate can run all the way to the end and then fail silently, or be blocked by an inhibitor without saying so. What I want: when a timer is started, the user is warned at once if the system refuses the action, and told why. When the action fires and is refused or fails, the user gets an error box that names the action and the reason. Scripts that watch status should learn the same reason before that box appears.

Today `ExecuteAction` branches only on the kind. Power off and reboot go through `exitWithPrivilege`, suspend and hibernate through `setPowerState`, and log off calls `exitWindowsEx` directly. Apart from log off, these are Windows-shaped privilege steps: open the token, adjust `SeShutdownPrivilege`, then act. Nothing asks whether the action is permitted. The executor also has no way to hear about a failure that arrives later and asynchronously from the platform. On Linux the platform has real answers to give: logind's CanPowerOff, CanReboot and the rest, inhibitors, a missing service, no session. The executor never consults any of them.

My plan is to let the platform answer per request through `power_.verdict(request)`. That call returns an optional: nothing means "this platform doesn't answer", and a value means "here is what the system says". I need a small mapping from `ActionKind` to `PowerRequest` for the five power actions. MonitorOff and AlarmClock map to nothing. I also need the reverse mapping so a failure handler keyed by request can be reported as an action. When the verdict exists and is allowed, the system's answer replaces the privilege dance: call `exitWindowsEx(... , 0)` or `setSystemPowerState` directly, with no token calls. When there is no verdict (Windows), keep the current `exitWithPrivilege`/`setPowerState` paths unchanged. That way Windows behaviour does not move. The alternative of teaching `exitWithPrivilege` about verdicts would mix two models in one helper, and keying on `verdict.has_value()` is cleaner.

Refusal has two moments. At Start, `confirmStart(kind)` checks `refusal(kind)` and shows a Warning box with `refusedMessage`, returning false so the caller can decline to start. The caller still needs to be wired to use it; I'll check where timers start. At execution time, a refused verdict goes to `reportFailure` and nothing is asked of the system. Failures that happen after the call, for example logind rejecting the D-Bus call, come back through a failure handler I register on `power_` in the constructor. I clear it in a new destructor so a dangling `this` is never called.

`reportFailure` tells the failure listener first, with the short `refusalReason`, and only then shows the Error box with `failedMessage`. The order matters because the message box is modal and waits for a person. A script watching status should not be held up behind it. The wording lives in a separate power-messages unit so the executor only picks which message to show.

Edge cases matter here. A verdict for one action must not leak into another. Each action should run on its own answer even when every other request is refused. Log off already used `exitWindowsEx` with no privilege step, so it keeps the same call whether or not there is a verdict, but it now also gets checked for refusal. The `actionOf` fallback returns Hibernate after the switch, which covers the Hibernate case and keeps compilers quiet about falling off the end.

Tests should use a fake power object that answers verdicts, with the token calls rigged to fail like Windows would. Each allowed action should produce exactly its one effect, with no Token calls and no messages. For each refusal kind, `confirmStart` should return false and show exactly one warning naming the action and the reason, and execution should produce no effect, a listener call before the error box, and the right reason text. The Linux side should separately check that each request asks its own logind question and that "challenge" counts as allowed.